Each file recogniser names its read window after its own class, as in readDiskFromRafFileCheck, readDiskFromX3fFileCheck and readDiskFromTiffFileCheck. The scan context's sector size has the awkward name u32BytesInSector. Recogniser code should read the same across types, with plain names for the window and the sector size, so the checks are easier to compare and maintain. Behaviour must not change.

In RafFileCheck::fileSize the TiffWalker is built on readDiskFromRafFileCheck. The preview's sector and extra bytes are worked out from ctx.u32BytesInSector. Other recognisers follow the same pattern. X3f, Mid and Mp3 use per-class window names, and X3f and Mid also bind a local ReadWindow& alias at the top of some of their functions. The renaming already in progress uses a member called window and ctx.sectorSize, so the Raf check should follow it. Keeping per-class names or local aliases would only keep the inconsistency. This is a rename only: the offset checks, length limits and preview division stay as they are.

The member declaration in the Raf header and the constructor's initialiser probably need the new window name too, as TiffFileCheck's constructor does. Every use of u32BytesInSector has to move to sectorSize in the context and in any remaining callers. A build that finds no leftover old names is the main check. Existing carving tests on RAF and TIFF samples should give the same sizes and preview positions as before.